Working out world-to-clip space for a scene means reaching into the scene's private state and repeating the same steps wherever a view is needed. A renderer should be able to ask for a camera's view-projection given only where the camera is, its field of view, its far distance and the picture's aspect. The sky needs it too, with the eye's position left out. That lets renderers read a scene without owning its internals.

Right now this file builds the pieces: lookAt, lookDirection (which drops the eye's translation and falls back to an x-forward direction when eye and target coincide), perspective and actorModel. The combination of projection times view is done inside the GL renderer, which takes a TTVScene::Impl and reads the field of view and far distance off it. The scene state is being turned into a plain SceneState that renderers only read, and the field of view and far distance are leaving it. So I want the camera as a small value type next to these functions in the header. It holds eye, a target defaulting to {1,0,0}, 60 degrees and 10000 far. Then one free function, viewProjection, picks lookDirection or lookAt on the atInfinity flag and multiplies perspective by it.

Vector maths now lives under common/, so the include moves. There normalised is presumably split so that the zero-tolerant form has its own name. lookDirection depends on getting a zero vector back for a degenerate forward, so it has to call normalisedOrZero, and so does the right-vector cross product. Tests should pin down three things. The product must equal perspective times lookAt for the ordinary case and perspective times lookDirection at infinity. Eye equal to target must still give finite values. A default CameraView must use the stated defaults.